After start-up, or once the database sheet or a dialog that the stage editor opened has closed, the palette shown last keeps the activation. Keyboard shortcuts such as Ctrl+S and Ctrl+Z then do nothing until the author clicks the map. The editor window should be active, with the focus on its map, so its keys work at once.

Today each palette opens through RunModeless(0), so showing it activates it. Whichever palette reappears last when the windows are shown again takes the activation, and the editor's accelerators stop working. Only RecreateStageView puts the focus back, by calling SetFocus on the view's handle. Even that sets the focus without activating the window. I want one place on EditorWindow that both activates the window and focuses it. Startup, RecreateStageView, ShowIfHidden, the stage editor's OnDatabaseClosed and OnWorldMapEditorClosed, the world map's OpenSettings, and the world-map opening in OpenWorldMap should all call it. The palettes themselves should open without activating.

OpenMapChipPalette moves up from EditorView to EditorWindow, so the world-map window can override it. The world map then opens its palette only after RunModeless has put it on screen, not in OnInitDialog. The comment I'm adding to OpenWorldMap gives the reason: the window manager keeps a window above its owner only if it learns of the owner first. A Qt test should check three things after start-up, after cancelling the database sheet, and after the stage settings (which disable the other windows) and the bitmap tool (which hides them) close. It checks ActiveWindow, Focus and QApplication::activeWindow. It also checks that Ctrl+Z sent to the focused widget undoes an edit.